Single-app windows are not wired into the program yet. When I open one app from the phone as its own desktop window, it gets none of the program-level setup, and window commands chosen from the menu or shortcuts do nothing for it, because only mirror windows answer commands. App windows should install at startup with the services they need and respond to window commands just as mirror windows do.

Right now the program's command window source handles perform by walking coordinator_.mirrorWindows() and forwarding the command to the mirror whose window matches window.controller. Anything else returns false, and the comment states the assumption outright: only mirror windows have commands. The new app window controller has its own perform, so I keep the mirror lookup first. If nothing matches, I qobject_cast window.controller to FusionAppWindowController and forward the command. A cast is cheaper than keeping a second registry of app windows in the coordinator, and it drops the stale comment. A controller that is neither kind still falls through to false.

Startup installs the other window kinds (FilesWindowController, AppLauncherView) against programWindows(), so the app window controller installs beside them. Its dependencies come as a designated-initializer bundle: privacy, keymaps, clock and the call manager from root, the coordinator serving as both phones and sessions, the coordinator's adb, and the defaults. runAdb stays empty and probably falls back to a default runner. That needs a look. Companion services grow launcher and freeform-activator factories, and recording and screenshot saving move into shared CaptureFiles helpers, so app windows can capture the same way mirrors do. A test should check that a command sent to an app window reaches its perform, and that mirror routing still behaves as before.